On the SDL/X11 backend, our windows cannot be minimized or maximized as the desktop understands it. A minimize from our side has no window-manager iconify behind it, so the window never lands in the task bar the way the desktop expects. Iconify and restore gestures done by the window manager itself never reach the window system either. Maximize is likewise unknown to the window manager. We want real iconify and maximize on the host that stay in step with what the user does on the desktop. On a bare X server with no window manager, a window must never be lost.

Today the SDL backend only shows, hides, moves and raises host windows. The backend interface is gaining an iconify call and a maximize call, plus an OnHostIconic report in the sink, so this class has to implement both overrides. Iconifying goes through the window manager. The catch is a bare X server: nothing can iconify there, and an unmapped window nobody can restore is gone for good. So with no window manager I leave the window on screen and record it in a small vector, m_notIconified. The next poll then reports it back as not iconic, as the interface promises. For maximize without a window manager, our own placement is all there is, so the call only tells a window manager when one runs.

SDL's minimized and restored events can't be passed on as they arrive. They also follow our own maps and unmaps, and by the time we read one the state may have changed again. So ReportIconic should ask the server for the current state and report only if it still holds. Repeats are harmless, per the sink contract. Tests on the headless backend should pin down a few things: iconify then host restore gives OnHostIconic(false); ShowHostWindow clears the iconic state; iconify on a hidden window is ignored. Probably a test should also check that with no window manager the window comes back on the next poll.